Orvalen still assumes the single-byte era. Criteria typed or loaded in Greek, Cyrillic or CJK do not come through intact. Pages are not read in the character set they declare, so words on a KOI8-R or Shift_JIS page are never found. Users also cannot choose whether a criterion must appear in what a reader sees or anywhere in the page source.

A batch run given `--match text` or `--match source` should honour that choice for pages in any character set. It should report the choice in its JSON output, keep criteria and descriptions as UTF-8 throughout, and leave the saved settings untouched.

Today the text path is built around Windows-1252. The criteria tab goes through a Latin-1 helper, and the CSV and JSON exports run URLs and descriptions through `cp1252ToUtf8` on the way out. Anything outside that set is lost before matching begins. A page whose bytes are in another set is compared as if it were Windows-1252. There is also no switch between matching the visible text and matching the raw markup. The other layers are being moved to UTF-8: results files, HTML reports, the criteria widgets and the exports. So the batch run is where the whole chain has to be shown working against real pages.

I want the test to go through the real fetch path and not only through a decoder unit. The charset can arrive three ways: in the Content-Type header, in a meta tag, or not at all, in which case the page falls back to Windows-1252. Only a server can supply the header. `runOrvalen` blocks until the program exits, so the server has to answer from its own thread. For that I write a small loopback peer. It binds port 0 and reads the port back with `getsockname`. It serves a fixed map of path to content type and body as HTTP/1.0 with Content-Length, and returns 404 for anything else. It stops when its destructor shuts the listener down. That is far less than a general server, and enough here.

The four pages each cover a different case. KOI8-R, declared in the header, has "Привет" capitalised while the criterion is lower case. Shift_JIS, declared by meta, has 東京 only in the body. The undeclared page has "café “q”" in its title, written with 0x93 and 0x94, and "CAFÉ" in the body. The last page is declared UTF-8 and has ωμέγα only inside a script. The exclusion is a curly-quoted word that never occurs, which checks that non-ASCII exclusions do not misfire.

In text mode I expect the Cyrillic, Japanese and Latin pages to match by case folding, and the script page not to match. In source mode the KOI8-R page drops out because its case differs. The script page comes in because markup counts. The Shift_JIS page still matches, so the source is probably decoded before an exact, case-sensitive comparison rather than compared as raw bytes. Comparing the approved URL-to-description maps pins one more thing: titles are decoded too. The curly quotes become U+201C and U+201D, and a page without a title gets "No Description".

The JSON output should echo `criteria.matchOn` exactly as given. The first primary word should come back byte for byte. That catches criteria mangled on the way in from the template file.

The parallel batch test currently asserts that search.txt has 26 lines with "1" at index 24. Adding the match choice to the settings probably changes that layout. So I drop the line-count check and rely on the inode comparison that follows it. That comparison says more directly what matters: search.txt was not written again, and `--parallel` held for this run only. The exports, results-file and report tests need their expectations moved from Windows-1252 conversion to UTF-8 pass-through, with bytes that are not valid UTF-8 becoming U+FFFD in the exports, while a results file of the single-byte era still opens with its accents.